The dialog tests have grown past what they are worth. Several fixtures build a fresh set of courses only to check one small behaviour that a neighbouring test could cover with a line or two more. Some tests push the real widgets around with simulated mouse clicks on header sections. The group-occupancy tests should become leaner and easier to read. The related-subject mode should be checked inside the existing subject-mode test. The stand-alone header-sorting test should go. The main behaviours should stay pinned: captions, listed courses, occasions and item text.

Right now the group-occupancy tests have a separate test for the related mode, KapcsolodoTargyakFoglalasai. It builds three fresh courses, links them to subjects and checks the caption and that courses 10 and 11 are listed. The subject-mode test just before it has already set up courses and subject links and shown TantargyFoglalasai for course 12, which lists only 12. I can reuse that setup. Once course 12 is also linked to subject 3, the related mode for 12 should list 10, 11 and 12. That relies on 10 and 11 probably being tied to subject 3 in that test's earlier setup, which I need to check before I trust the expected vector. The caption check "Kapcsolódó Tantárgy foglalásai" stays as it is. One less fixture gets built, and the test still shows that the related mode reaches beyond the course's own subject.

The SortingByHeadCountComparesText test clicks the third header section through QHeaderView. It expects a text ordering of 11, 10, 12, and then expects that order to hold on the next showing. It is the only user of QHeaderView in this file, so the include goes too. I am dropping it rather than rewriting it against the model, because the click-position arithmetic is fragile and the behaviour it pins is incidental. This does lose the check that the sort order carries over to the next showing. I accept that and do not claim it is covered elsewhere.

The weeklyOccasions helper currently gives each occasion a slot from :00 to :45 of its hour, and the call is spread over two lines. I want whole-hour slots instead: at(..., 8 + i / 7, 0) to at(..., 9 + i / 7, 0), so the call fits on one line. That changes every generated occasion's end time by fifteen minutes. Before I settle on it, I have to look at every test that uses weeklyOccasions and asserts on times, durations or item text, to see whether any expected value depends on the 45-minute end. The count and room are unchanged, and so are the day-wrapping after seven and the hour stepping.

The same trimming runs through the neighbouring dialog test files. Their separate small tests get folded into larger ones or dropped, and raw QTest mouse calls give way to shared click and pick helpers. Per-file helpers are replaced by a common ofCourse lookup. Those edits stand in their own files, so this file only needs to stay consistent with that style and not pick up new includes.

The merged test should pin three things. Subject mode on 12 still lists only 12, with occasion 120. After the extra link, related mode on 12 lists exactly 10, 11 and 12 in that order, under the right caption. The existing twenty-occasion and item-text checks should still pass with the hour-long slots.